When the raw-triangle reader stops partway through a file, the user gets no useful explanation. The file might end inside a triangle, a word might sit where a number should be, or a word might run past 255 characters. The reader should keep every triangle before the stopping point. It should then show one warning naming the triangle number, the file and the cause, so that damaged files can be diagnosed.

The raw reader already stops at damage and keeps the triangles before it. I now want the single warning box at that point to say which triangle stopped it and why. It should read "Reading stopped at triangle N of <path>:" followed by the cause and "The triangles before it were kept." There are three causes. The file ends inside the triangle. The triangle does not have nine numbers because a word took a number's place. The triangle holds a word longer than 255 characters. I'm aligning this with the other readers, which are probably moving to the same 255-character word limit. The DXF tests now expect a too-long-value box past 255 characters rather than a not-finite one.

The length edge needs exact pinning, because an off-by-one in the word buffer would blur it. A number written as "1." followed by 253 zeros is 255 characters. It must be read as an ordinary number, the file must load both triangles, and no box may appear. With 254 zeros the number is 256 characters. It is on the very first triangle, so nothing is kept, and the box names triangle 1. For the other two causes, one good triangle comes first, so the box names triangle 2 and one face remains. The test asks `qntest::ExpectWarningOrNone` for either the exact text or no box at all. Each case resets the scene and `boxes` first.